The BMP conversion entry points get their memory straight from the C runtime heap. The rest of the engine is moving to its shared allocation and status facilities. Because of this, memory these routines hand back (records and pixel buffers) is not tracked or controlled the way the rest of the engine's memory is. A caller who mixes the two heaps also risks a mismatched release. I want every allocation and release in the BMP helpers to go through the engine's common allocator, including the temporary file buffer. Callers should keep releasing results with qxbmp_free, as they do today.

Right now the BMP helpers allocate with std::malloc and release with std::free. qxbmp_bmpbuffer_to_bir mallocs the output record. qxbmp_bmpbuffer_to_buffer mallocs the w * h pixel buffer and releases the intermediate record through qxbmp_free. qxbmp_bmpfile_to_buffer mallocs a buffer the size of the file, reads into it, and std::frees it on both the short-read path and the normal path. qxbmp_free itself is just std::free. The engine's other code is being moved onto shared pieces: the deband routine now uses qx::Buffer and the QXI_* codes, and the FFT filter now uses qx_rc.h. This file is the one still bypassing the common allocator.

I'll include engine/qx_alloc.h and switch every malloc in this file to qx_malloc and every free to qx_free, with qxbmp_free forwarding to qx_free. The pairing is the part that matters. Records and pixel buffers leave through qxbmp_free, so the allocation and the release have to move together. A half-converted file would hand memory from one heap to the other's free. I'll keep qxbmp_free as the public release function instead of asking callers to call qx_free themselves. That way the C interface stays the same, and any change to the engine allocator stays hidden behind it. The internal data buffer in qxbmp_bmpfile_to_buffer never escapes, so it could stay on the plain heap. I'm moving it too so the whole file consistently uses one allocator.

The failure paths keep their shape. A null return from qx_malloc still yields QXBMP_NO_MEMORY. The pixel path still releases the record before returning, and the file path still closes the FILE before returning. I still need to check the rest of the file for any remaining std::malloc, std::free or realloc calls, and whether <cstdlib> is still needed once they are gone. I should also confirm that callers elsewhere only ever release these buffers through qxbmp_free.

A test should run each entry point and release its outputs with qxbmp_free. If the engine allocator exposes counting or failure injection, the test should also check that allocations and releases balance. It should check that a forced allocation failure returns QXBMP_NO_MEMORY from each entry point without leaking the intermediate record or the file buffer. The truncated-file case should still return QXBMP_FILE_ERROR.